The Linux launcher's entry point has no system launch services set up, and it hand-wires an SDL sound backend through a global setter that must be cleared before exit. I want main to own the Linux system sound and launch services for the whole run, so launching works and teardown needs no manual step.

Right now main builds the Qt window backends, then creates an SdlSound, registers it with platform::sound::SetSoundBackend, runs theApp.InitInstance(), and finally resets the backend to nullptr before returning 0. Launch services are not set up here at all. The manual reset is fragile: any early exit path skips it and leaves a global pointing at a dead stack object.

I'll replace this with stack objects whose lifetime spans InitInstance: a Linux system sound object and a launch services object, declared next to QtBackends in the same style. Probably they register themselves when built and unregister when destroyed, much as QtBackends seems to, so the explicit set and reset calls can go. I still need to check that their constructors and destructors really do that, and that nothing else still includes Sound.h or SdlSound.h for this setup. A test should confirm that sound and launch backends are live during InitInstance and cleared after main's objects go out of scope.